The page fuzzer puts its scratch folder under the temp directory with a name that can collide. rand() is never seeded, so parallel fuzzer processes share one folder and wipe each other's trees. Each fuzzing process needs its own scratch folder.

Right now LLVMFuzzerTestOneInput builds a static base path once per process. It is temp_directory_path plus "vellora-page-fuzz-" plus std::to_string(rand()). Nothing seeds rand, so every process gets the same first value and the same folder. On each input of at least five bytes the harness calls fs::remove_all(base) and then rebuilds trees under it. When several fuzzer jobs or workers run side by side, one process deletes or overwrites another's tree in the middle of an input. That gives flaky results and crashes that are not really bugs. Seeding rand from the time would still collide for processes started in the same second. getpid() is unique among live processes and costs nothing, so I use it and include <unistd.h>.

I also fold the temporary variable into a direct return. I add a short comment saying why the name is per-process. A leftover folder from an old process with a reused pid is harmless, because remove_all clears it first. A check for this would start two fuzzer processes and confirm that they get distinct base paths.